Two things in the tray code are out of step with the rest of the app. The tray menu's status line shows a version string written directly into the code, so it goes stale as soon as the build version changes. The one-time "still running in the tray" hint, shown when the main window is closed, always appears silently. It ignores the user's notification sound setting. The status line should show the real build version, and the hint should play a sound exactly when the sound switch is on.

Right now `tray_spec` builds the status item from `pretty_version("1.1.0-beta.2")`, a literal that is probably also repeated in the context header's `kVersion`. I'm changing `kVersion` to come from `build::version`, so the tray should read `kVersion` and stop carrying its own copy. It is a `string_view`, so I wrap it in `std::string` before concatenating. That means including the context header here. `pretty_version` already has its own test, which I leave as it is.

The close-to-tray path calls `app->host->notify(..., std::nullopt)` directly, so it is always silent whatever `notif.sound` says. The tray code is probably not the only place that will raise native notifications. So I'm adding a small helper that reads `s.notif.sound` through `settings.with` and passes `"default"` or `nullopt`. I'd rather do that than inline the ternary at this one call site. The helper looks only at sound, not at `notif.muted`. The hint is about the app staying alive, not a social message, so it should still appear while notifications are paused.

The test should cover both sound values, with muted set to true. It should check that exactly one notification fires with the expected title and sound value, and that `trayHintShown` is saved to settings.json immediately so the next run doesn't show the hint again.